When a user types a quantity into the fractioning data form, a malformed entry gets silently turned into some number, or into zero, instead of being rejected. Typed figures should be checked the same way other quantity prompts in the application check them. An unreadable entry should produce a clear message naming the field, and nothing should be added.

Right now frmCat_FraccionamientoData::Agregar converts Cantidad->text() with ValorNumerico and only checks whether the result is above zero. Any text ValorNumerico cannot read probably comes back as zero or a partial value. The user then sees "Debe seleccionar una cantidad" or, worse, a wrong quantity gets accepted. The root issue is that this conversion doesn't tell "unreadable" apart from "a number".

I'm routing the text through LeerCifraTecleada from platform/NumeroCaja.h. This is the same reader I'm applying to the requisition, monitoring and margin prompts, so every typed figure is judged one way. It takes the field label, "Cantidad", and returns an optional. I'm assuming it reports the problem itself, since the other call sites return without showing a message. If it comes back empty, I return. Otherwise I take ->valor and keep the existing positive check and its message. I'd rather use one shared reader than patch ValorNumerico in place, which other callers may rely on. A test should cover three cases: malformed text stops Agregar, "0" still gives the existing error, and a valid positive figure passes through unchanged.